Collecting the set of byte codes that a page's shown strings use is a hot path. It is slower than it needs to be on ordinary text: every element of a shown array goes through the array check before the string check, and every byte is shifted by hand. The goal is a faster pass that yields exactly the same set of codes.

ByteCodes::add walks the elements of a shown array. For each one it first asks whether it is an array, and if so it restarts on shown.joined() and returns. Only after that does it ask whether the element is a string and call add_to. Most elements are strings, so I should test for a string first and put the array case in the else branch. Nothing else changes: an element that is an array still ends the loop with the joined reading, and numbers are still skipped. The other hot spot is add_to. It converts each char to uint8_t twice and builds the bit with a variable shift. I plan to read the data as uint8_t once and index a constexpr table of 256 entries, where entry n holds 1 << (n % 64), with code >> 6 picking the word.

This could go wrong at the word boundaries, at codes 63, 64, 127, 128, 191, 192 and 255, and for bytes at or above 0x80, which are negative as char. So I want a test that checks each of the 256 single-byte strings sets only its own code. I also want a randomized test that builds arrays mixing strings and integers and checks that the union of the codes matches the bytes that went in.